Once a keyed client session's secret has opened as many transfers as it may, the next offer has to stall on a full handshake, and the handshake that follows throws away the old secret. Offers still in flight under that secret can then no longer be answered. The secret should be renewed before it runs out, so later offers never wait. Offers made under the previous secret should still be answered until they are done.

Today ExtendedSession keeps one optional secret_. offer() bumps secret_->opened on each use. When opened reaches ext::kResumedPerSecret, offer() calls forgetSecret(), and the next offer proves the key in a handshake. provenAccept() only adopts a handshake's secret when secret_ is empty. keyedField() only resumes when secret_->session matches the transfer's resumes(). So there is a hard stall at the limit, and dropping the old secret strands offers still outstanding under it.

I want to pull this into a small class, SessionSecrets, that holds a current and an older secret. forOffer() returns the current one and counts the use. Once kRenewAhead (64) uses remain, it returns nothing exactly once, so that one offer carries a handshake, and it sets a renewing flag. The remaining uses continue while the handshake runs, and when the count is spent it returns nothing. took() takes on a new secret only when there is none, a renewal is under way, or the current one is spent; otherwise it ignores the new one. On a switch it demotes current to older, so find() still answers both. lost() drops a matching secret and clears renewing when it was current. Everything secret gets wiped on the way out. ExtendedSession then goes through forOffer(), find(), took() and forget() in offer(), provenAccept(), keyedField(), adopt(), take() and clear().

The unit test should pin the exact counts before and during renewal, the nullptr once spent, that the older secret is still found, that an unasked-for secret is ignored, and recovery after lost(). The sim test grows to 1100 files so that more than one secret gets opened.